The river-bank dressing in DressRiverBanks repeats the same "mud, else bog, else rough" terrain roll in several near-identical branches. Each copy differs only in how much the chances are reduced with distance from the water and in whether bog is allowed. This makes the falloff hard to read and easy to break when one copy gets tuned and the others do not. I want one shared way of expressing this per-hex roll. The behaviour of every ring and branch must stay exactly as it is today, including the random-number consumption order, so generated maps do not shift.

Today, for each hex next to water or a stream, the ring loop runs a cascade: roll below(mud) and call PaintEarth, otherwise roll for bog and call PaintBog, otherwise roll for rough and call PaintRough with the family. Rings 1–2 use the base chances with bog included. In ring 3, on the RollDie(2)==1 path, it subtracts 5 and keeps bog; on the other path it subtracts 5 and skips bog. Ring 4 subtracts 10 or 15 and never has bog. These are five hand-written copies of one idea: a margin that grows with distance, plus a switch for bog near the water.

I'll add a local lambda, dress(nx, ny, margin, withBog), next to the existing below lambda. It captures mud, bog, rough and family by reference and reproduces the cascade exactly. The bog roll happens only when withBog is true, and short-circuit evaluation keeps it that way. That matters because below consumes a RollDie per call. If the bog roll ran without bog being allowed, later rolls would shift and so would the maps. Rings 1–2 pass margin 0, so mud − 0 equals the old below(mud). A lambda beats a free function here because the chances and family are locals of DressRiverBanks, and threading them through as parameters would add noise. I'm not changing LevelGround, the tree rolls, or the height checks. Ring 5 and beyond stay as they are. They probably have a similar pattern, but I'll need to check before folding them in.

The order of side effects stays the same. LevelGround still runs before dress, and PlantTrees after it. A useful test seeds the die with a fixed value, generates a map with gWideRiver or gBeach set (so rings go to 6) and also a normal one, and compares the terrain and height grids with output from before the change. It should also confirm that the number of RollDie calls per hex does not change on the non-bog branches.